The output-file tests work out the expected frame size by reading the application's live `outputFormat` only after the images are written and read back. They should instead check frames against the image size fixed when the output format is set, so the expectation cannot shift with later application state.

Right now `AWriteThatFailsIsNotTakenForAnImage` calls `SetOutputFormat(64, 48)` and ignores its result. It then builds each expected frame at the end from `app.outputFormat.biSizeImage`. That ties the assertion to whatever the app's format holds after opening, writing (including the write that fails) and reading back. If that field gets reset or rewritten along the way, or becomes harder for the fixture to reach, the expected vector changes size silently and the comparison stops meaning what it should.

The helper already hands back the header it set up, so I take `biSizeImage` from that return value once, right after setting the format. I keep it as a `const DWORD` and use it in the per-frame comparison. That size is the one the images were prepared for. The same pattern applies to `ImagesTakeConsecutivePositionsAsKeyFrames` in the other output-file test, and other tests that read `app.outputFormat` after the fact probably need a look too. Each test should still pin down that every frame read back is exactly that many bytes of the expected fill value.